Looking up sections and entries by name in a language table is a linear case-insensitive scan, so large tables load and edit slowly. Lookups should be faster but return exactly what they return today: the first match from the start. Saving a language file must still write every section in its stored order with its own entries, including a section whose name matches an earlier one.

Today `FindSection` and `FindEntry` walk their lists comparing names with `NamesMatch`. I am putting a name index on both `TStrStrings` and `TEntryList`, kept current on append, replace, delete and clear. `WriteLanguageFile` is a friend of `TStrStrings` and iterates `FSections` directly, reading `section.Name` and `*section.Entries`. Once the table carries an index beside the vector, I do not want a free function reaching into that storage. So I drop the friendship and have the writer go through public accessors by position: `SectionCount`, `SectionName`, and a new `EntriesAt(index)` that throws the usual list index error when the index is out of range.

The obvious alternative, `GetSection(SectionName(s))`, resolves by name. It would hand back the first matching section, so a later section whose name matches an earlier one, ignoring case, would be written with the wrong entries. A positional accessor avoids that. The writer stays a friend of `TEntryList`, since it still reads `FEntries` to split each stored text at the first '='. The error messages keep their wording, now built from the section name string. The test helper `TableText` has the same name-resolution problem and should also use `EntriesAt`. A randomized save and load round trip over awkward characters, with `KeepEmpty` both on and off, should pin down that what comes back from the file matches the table, apart from sections that have no entries.